Wavelengths read from the instrument's model file (the Axis HRange entry) are capped at a fixed count of points, 134217728, no matter how much memory the machine has. On a large machine this refuses wavelengths it could easily hold. The fixed cap also ignores how big each point is in memory, and the FM composer's points take twice the space. The bound should follow what this machine's memory can hold for the point size in use. When a value is refused, the message should say it is more points than the machine can hold and give that limit.

At present checkedWavelength runs each of the three HRange numbers through CheckedWhole with a fixed upper bound of kMaxWavePoints. Anything beyond that is reported as "out of range 0..N" and replaced by a fallback. The initial wavelength falls back to kNewSegmentPoints, the minimum to 0 and the maximum to the bound itself. The bound is a compile-time constant, so it cannot reflect the machine or the size of a point. The same constant also guards the scripting and eval point counts. Those places probably move to a memory-derived limit at the same time, so the instrument load should agree with them.

I plan to pass the point size into LoadInstrumentDescription and on into readWavelengths. There the bound becomes MemoryPointLimit(pointBytes). The default is 2 bytes, which matches the 16-bit points, so existing callers keep working. The FM composer can pass 4. checkedWavelength then takes the bound `most` as a parameter instead of reading the constant. I could simply feed the new bound into CheckedWhole, but its message says "out of range". That is misleading when the real reason is memory. So I check first: if the value is finite and its truncated whole part is above `most`, I report "Value X is more points than this machine can hold (most); fallback is used." and return the fallback. Everything else goes to CheckedWhole as before, with `most` as its upper bound. That keeps the existing handling of negatives, non-finite values and fractions. The maximum still falls back to `most` itself.

There are a few edge cases. Truncating before the comparison means a fraction just above the limit whose whole part equals the limit still passes through CheckedWhole. Non-finite values skip my check and keep CheckedWhole's treatment. The limit is converted to long long for CheckedWhole, which should be fine for realistic memory sizes.

The test should cover three things. First, a trillion-point HRange gives kNewSegmentPoints for the initial wavelength and MemoryPointLimit(2) for the maximum, each with the new wording and the limit printed. Second, a 4-byte load refuses MemoryPointLimit(4)+1 and clamps to that limit with a single prompt. Third, 268435456 points, which the old constant refused, are now taken without any prompt.